Locking the book strips every account down to its title and should put the undo history away with it. Today, unlocking cannot put the full accounts back quietly in the same objects. The history also cannot leave and return without losing the modified mark or the accounts filed while locked.

Today `AccountBook` has `takeHistory` and `restoreHistory`, and `isModified()` is `m_forcedModified || !m_history.isClean()`. Taking the history out for a lock probably leaves a clean history, so the mark would drop. I will have the seal keep the caller's own forced part apart and pin `m_forcedModified` to the mark as it stood. Unsealing puts the forced part back and calls `announceModified`. Steps done while locked, such as new accounts, get appended after the sealed done steps the way a push would. That drops redo steps, and it drops a clean index past `done`.

`put` and `replace` announce their changes, so I need a refill that emits nothing. It swaps content in place when the layouts match, replaces the pointer when they differ, and files the account when it is missing. Tests should cover a mark that survives lock and unlock, ordering of steps after a lock, redo and clean reset, and object identity kept across a refill.